The local nodes listing test is timing-dependent. It kills one claim-holding process and expects the ended entry still to be listed, marked not alive and with no pid. Live clients of the shared address table may already have freed that entry by then. The test should pass whether or not the entry is still there, while still checking the live claims exactly.

Today NodesLocalListsTheClaimsOfTheMachinesProcesses kills holders[0] and then runs the tool with --local --json. It compares the address, name, state, acting, alive and pid fields against one exact string of three rows. The first row is the ended entry at 128 for 80A0000000000001, with alive False and pid None. Live clients of the table are expected to notice an ended holder's entry when they look at it, about every 100 ms, and free it. So whether the listing still holds that row depends on whether one of the two surviving holders has looked yet. That makes the exact-match expectation racy.

Sleeping past the sweep would only flip which result is forced, and would still rest on timing. I would rather accept both valid outcomes. I'll build the two live rows for holders[1] and holders[2] once, with their pids. Then the fields must equal either that string alone, or the ended 128 row followed by it. The ended row sorts first, so it can only appear as a prefix. This still fixes the live claims exactly: names, acting flags and pids. The message on failure still prints after.out(). I'll also update the comment to say that the ended entry lasts only until a live client frees it.